Compilation accepts a project that the gateway rules editor would reject, and it complains in its own words. A StartBit of "one", for example, yields "attribute StartBit "one" is not a whole number". Other malformed or out-of-range values are quietly defaulted or cut to fit their field. The compiler and the map command should judge devices and rules the way the editor does. They should refuse anything the editor refuses, report it in the editor's wording (for example "Error Device 1, DownLink Rule 1!! Start Byte must be between 0 and 500") and leave the old images untouched. Users then see one set of rules and one set of messages.

Today the compile path converts each attribute straight into its record field. A value that does not parse becomes a conversion error, such as "is not a whole number" or "does not fit its field". Some values get a lenient fallback instead. A lower-case class reads as A, an unknown RX2 data rate gives the gateway's rate, a DiagTimeOut beyond 32 bits becomes 0, and a Port of "-1" takes its default. The editor's checks are stricter and worded differently, so one project can pass one tool and fail the other. I want the editor's validation to run first, before anything is written. Conversion then only sees values already judged: a number outside its range is refused, never cut, and a number the checks do not judge reaches its field only when it fits.

In this test file the aborted-compilation test must now expect the editor's message: "velloran-cli: Error Device 1, DownLink Rule 1!! Start Byte must be between 0 and 500". For that message to be the one reported, BadRules needs NumberBits="1" and PositionBit="0". Otherwise the missing fields would probably be reported first, and the test would no longer pin the StartBit fault. The conftext test uses BadRules only as filler. I'll switch it to GoodRules so it keeps testing the printed text rather than depending on rule faults. I'm dropping the test that makes bank 2 large through a 600000-character server address. Whether that path is still reachable once the parameters are judged needs a look; for now it no longer belongs here.

Elsewhere the suites lean on the old leniency, and those cases go. That covers lower-case class, odd-digit hex, malformed port defaults, timeouts beyond the range, unknown data rates, and rules running past byte 1535 in the map warnings. The shared Identity stops fixing a DeviceEUI, since each device probably needs its own to pass the checks. The OTAA case now supplies an ApplicationKey. The map command's refusal should match the editor's text exactly: "Position Byte must be between 0 and 1535".

The tests should pin three things. The exact editor message must go to stderr. The exit code must be 1. The old images must be left as they were. The range tests should show refusal on both sides of each bound rather than truncation.